The roundtrip test's Verify helper launches setupproj verify with its own hand-written CreateProcessA code. It duplicates what the test process helper already does, and it fails silently. If the output file can't be made, the process can't start, or the tool never exits within 60 seconds, the helper just returns an empty result. The test then fails later on confusing output. I want the helper to reuse the shared child-process code and report these failures plainly as test failures.

Right now Verify builds its own process launch. It opens verify.txt as an inheritable handle and builds the quoted command line. It sets STARTF_USESTDHANDLES with stdout and stderr pointed at the file, calls CreateProcessA with inheritance on and the medium as the working folder, and waits up to 60000 ms for the exit code. Each failure path returns the default result and records nothing. A timeout also leaves status untouched and is never mentioned. e2e::ChildProcess already does the CreateProcessA work, but it can't send output to a file, and that is the only reason this copy exists.

So I'm giving ChildProcess::Start an optional outputFile argument, defaulting to empty, so existing callers are unaffected. When it's named, Start creates the file anew with an inheritable handle and redirects both streams to it. It passes bInheritHandles true only in that case, so other callers keep their current non-inheriting launch. It captures GetLastError before closing the handle, because CloseHandle could overwrite it. When the file can't be created, it returns false with an error naming the file. Verify then shrinks to Start plus WaitExit(60000, result.status). ADD_FAILURE reports the start error or the missing exit, and output is read as before. I'm assuming WaitExit returns false on timeout; I still need to check that and whether it kills the child.

A test should confirm that output from a redirected child actually lands in the file. It should also confirm that a bad output path gives the "cannot create" error rather than an empty result.